Downloaded files are sorted by the first of ".min", ".day", ".sgn", ".fbl" or ".fbs" found anywhere in the local path. A folder such as "C:\my.day\" can therefore send a tick file to the wrong writer and record the wrong code-state kind. Only the file name's own extension should decide the kind. Separately, the content panel's view ids should be defined once, in a header every user can share.

Today ClassifyDownloadedFile runs strstr over the whole path in a fixed order. A folder name that contains a marker tested before the file's own extension wins, and "x.min.day" comes out as minute because ".min" is tested first. The fix is to find the last separator, stepping with GbkCharLength so a GBK trail byte is never taken for a backslash. Then I take strrchr for '.' on the name alone and compare the whole extension exactly. A name without a dot is text. Paths are built in lower case, so I do not fold case. The header comment has to say this, and the routing test's "first in the list wins" case becomes day, plus cases with misleading folder names using both '\' and '/'.

The kViewRealTime, kViewGraph and kViewF10 values are declared here as an anonymous enum and again as ViewId in the base view header. I want one definition, so ViewId moves into charts/message.h next to the app message ids, this header includes it, and both local copies go. The callers probably still need a check that they compile against the shared enum.